When the scheduler scans the stored monitors and one record cannot be read (its name or its settings fail partway), that monitor is quietly treated as if it were gone or stopped. A monitor that is already running can be dropped from the schedule because of a passing read failure, and nothing records why. The scan should tell "could not read this record" apart from "this monitor is stopped or removed". It should log the failure with the record's name and keep an already scheduled monitor running on its known settings.

Right now Scan calls AllRecords to get live IUser pointers. For each one it asks get_UserName and skips the record if that fails, on the assumption that it was removed after listing. It then reads the five settings one at a time with ReadText: Status, Monitor_InterVal (s), Monitor_Timeout (s), Monitor_FailTimes and Monitor_MaxFailTimes. A skipped record never reaches `started`. The loop over m_core.Names() that follows checks `started.count(name)`, so a monitor that is running but unreadable is probably torn down there. The console's list fill walks the records the same way, and its record opening has the same scattered IUserRef/Bstr handling, so the listing belongs in the shared client library.

I will call client::ListRecords with the five keys. Each ListedRecord gives me its name, its values in key order, the live record and an optional problem, so I no longer have to guess why something failed. When a record has a problem, I log "cannot read the monitor <name>: <message>". If m_records already knows that name, I carry its existing IUser into `started` so the monitor keeps its schedule. I skip m_core.Put in that case, because stale settings are better than a false "stopped". A problem record the scheduler has never seen stays unscheduled, which is fine until a later scan succeeds. For records that read cleanly, I wrap each value in an optional for ReadSettings and move the record's IUser into `started`. The AllRecords declaration comes out of the daemon's store header, and the header comment changes to describe the client library. The bstr include is no longer needed here.

One thing needs a look. ReadText returned nullopt for a missing key, but every value now arrives as a string. I have to check whether the client leaves missing keys empty and whether ReadSettings treats an empty string the way it treated nullopt. A test should cover three cases. A scheduled monitor whose read fails must stay in m_core and produce the log line. An unknown record that fails must not be added. A clean record must still be placed with the settings that were read.